The fallback for a missing app logo is written out by hand in more than one view. Each repeats the "defaultlogo57x57" image name, and one view also starts a server download when the image file is missing. These copies can drift apart. Every view that shows an app logo should use one shared behaviour for missing logos.

At the moment logoOrDownload first tries to load the image from ClientHelper::getFullImagePath(relativePath). If nothing loads, it asks DataBaseUtil::shareDataBaseUtil() to downloadAppServerImage. It only does this when both serverUrl and relativePath are non-empty, because otherwise there is nowhere to put the file. Then it returns UIImage::imageNamed("defaultlogo57x57"). BoxCarView::makeStartButton has its own copy of the placeholder name. I want one shared helper in shell/views/AppLogo.h. Its defaultLogo() returns the placeholder, and its fallback(relativePath, serverUrl, appServerID) holds the guarded download plus the placeholder. That way the image name and the empty-path rule live in one place.

logoOrDownload keeps its first step of loading from disk and hands the miss to AppLogo::fallback. BoxCarView uses defaultLogo() because it has no server details to download from. I should check for other places that use "defaultlogo57x57" directly. Tests should pin down three cases: an empty serverUrl or empty relativePath never starts a download, the function always returns the default image when the file is missing, and a file already on disk is returned without any fallback.